Startup and shutdown in the engine's configuration and state code leave things undone. Reading the configuration reports a hash size but never sets up the table. Engine-state initialisation leaves time control, move-list start, killers and PV lengths unset. Quit does not release the hash table or the KPK bitbase. The engine should come up with its search state ready and clean up fully on exit.

Right now ReadConfiguration opens the log and reports "hash size = N MB", but nothing allocates a table of that size, and the position keys are made with the table. I want to allocate right after the log opens and before the size is reported, so the log line matches real state. InitEngineState sets the stop flags, Force mode and engineSide, but it stores the side as the bare literal 1. I'll use kBlack for that. It should also reset the search bookkeeping: moveStart[0], the three killer slots and pvEnd for every ply up to kMaxPly. That way the first search starts clean and does not depend on zero-initialised globals.

Time control needs care. The clocks are started before the configuration is read, so a plain InitTimeControl would wipe lastMoveTick and thinkStartTick. I'll save both ticks, reinitialise, then put them back. This is better than skipping the reset or moving clock start-up later. Quit should free the hash table and the KPK bitbase after closing the log. The bitbase is built lazily when features are sent, so freeing it probably has to cope with a bitbase that was never built, and I still need to check that. FreeHashTable also has to handle a size of 0. A test should check that the two ticks survive InitEngineState, and that the killers, pvEnd and moveStart[0] come out zeroed.